The AI harm-number tests leave three parts of the calculation unpinned. The armour-overrun rule is only checked against a vehicle gun, not against a towed gun crewed by infantry. Armour slot weights are only checked for turreted vehicles. The blast contribution against soft targets has no test for how it scales with target type, ordnance and the shooter's weapon class. A refactor could therefore silently change how the AI values firing on guns, turretless vehicles and lorries. I want tests that fix the current behaviour, including the cases that must not trigger.

The overrun test currently checks only a vehicle gun. There, an armoured shooter's value never drops below the plain `Harm` result, and the overrun stops applying once the gun is far enough away. What I want to pin down is the rule for a squad that acts as a towed gun. I think it applies only when the target's speed class is 1 or less, the target has ordnance, and the shooter is armoured. I'll derive a small `Towed` squad whose `GetSpeedClass` returns a settable class and place it 90 m from the shooter. With class 1 and ordnance, the value should come out at exactly 3.4. Then I knock out each condition in turn: class 2, no ordnance, and an unarmoured shooter. Each of those should fall back to exactly `Harm(s, towed, kAmmoHE)`. Using class 2 checks the boundary from above, so an off-by-one in the comparison would show up.

For armour slots, the existing test covers turret weighting and a hull-down case. Turretless vehicles take a different branch. I'll clear `mHasTurretArmor` on the vehicle type and set the target heading to 180 so the shot lands on one face. Then I call `AISetArmorValues` twice, once with hull-down false and once true. In the first call the turret slot should be 0, the upper hull 0.83333 and the lower hull 0.16667. Hull-down should leave only the upper hull at 1.0 and zero the lower. I'll compare the zero weights exactly and the fractions to 1e-5, because these come from fixed splits rather than accumulated arithmetic.

Blast needs a new test of its own. To isolate the scaling factors, I want the minimum to decide the result: 0.15 of the blast rate. To make the shell error exceed the blast's reach, I give ammo type 1 a weight of 10, a filler of 1e-9 and a late `mLastDate` so it is available. The filler is a tiny positive number rather than zero, probably so nothing divides by zero. I work out the expected rate the same way the code should: `BlastPower(2, kAmmoHE)` × 60 divided by the shooter's full load time plus full aim time. That is why the file now needs `units/Functions.h`. I assert the rate is positive so the test cannot pass trivially on zeros.

The expectations for infantry are that the minimum is divided by 1100 and then scaled by weapon class. Classes 1 and 9 take 0.65, class 4 takes 1.35, and classes 2 and 3 stay at 1.0. The target having ordnance multiplies the result by a further 2.75. A non-infantry soft target takes 0.007 of the minimum, with no class factor. For that I use a tank with `mArmoured` cleared as a lorry.

I loop over the weapon classes, toggling the squad's ordnance inside the loop, and tag each expectation with the class so any failure names the class. Including class 3 alongside class 2 confirms that only the listed classes change the value. Class 3 is a neutral neighbour of 4, so a range test where an equality was meant would be caught.

Nothing in the production code should need to change for this. These tests are meant to lock in behaviour as it stands. If one fails, it is something to look at in the harm code itself rather than a reason to loosen the test. `FLOAT_EQ` is the right strictness for the blast and overrun values, since each is a short chain of multiplications.